Yes/No question boxes show the program's questions, which are written with a space before the question mark ("Bewaren ?"). When a long question wraps, the "?" can end up alone on the last line. That looks broken. The mark should stay with the last word of the question.

Today AskCaptioned builds its QMessageBox from PromptText(text), which only converts the model text. The model texts write a space before "?", so the label is free to break the line at that space and leave the mark stranded on its own line. The texts themselves come from the model, so I would rather not edit every question. Changing the wrap policy of the box's label is also not what I want. Swapping " ?" for " ?" with a non-breaking space (U+00A0) binds the mark to its word and changes nothing about the visible spacing.

I'll do this in a small QuestionText helper built on PromptText. I'll use it only for the question text, not the caption, since the title bar doesn't wrap. Ask probably routes through AskCaptioned, so it gets the fix too. That still needs a look. The existing Ask test compares the text exactly, so its expectation becomes "Bewaren\u00A0?", and that comparison pins the behaviour down.